Today an operation that is a static method or a plain function can still ask the per-operation helper whether a callee is the module's own, or route a call through it. That question only makes sense when there is an instance to dispatch through. For other operations the answer comes from a dispatch object with nothing behind it. Such misuse should be rejected at compile time with a clear message, not compiled into something meaningless.

Right now `call`, `is_own`, `reaches_only_own` and `all_own` each ask `dispatch_.own(...)` directly, and none of them looks at the kind of the operation they belong to. The helper is templated on the module and on the operation name. `table.operations[index].kind` is known at compile time, so I can tell whether this operation is a method, an init, or something with no instance (a static method or a function). For the last group the ownership answer has no instance behind it, and the code should not compile.

I'll route all four call sites through one private `own(OperationSet)` that holds a `static_assert` on the kind being `Kind::method` or `Kind::init`, with a message saying a static method or function has no instance to call through. I put the assert in a member function body, not at class scope, so it fires only when one of these queries is actually instantiated. Helpers for static operations that never ask about ownership still compile. A class-level assert would reject them outright. Behaviour for methods and inits stays the same: the call still resolves to `dispatch_.own`. To test it, methods and inits should keep their current answers, a static-method helper that avoids these queries should compile, and a probe that calls `is_own` from a function should fail to build. That last one probably needs a negative-compile test.